Parsing a request head with a very large number of short lines is much slower than it should be. Most of the time goes into repeatedly growing the line list and the header storage, not into reading the lines. Such heads should parse in time roughly proportional to their size.

Today ParseRequestHead splits the head on LF into a std::vector<std::string_view> called lines, pushing one view per line, and later adds each header field into req.headers. Both containers start empty and grow as lines arrive. With hundreds of thousands of tiny lines, that repeated reallocation and copying dominates the cost. The line count is cheap to know up front: one std::count of '\n' over the head gives an upper bound, plus one for a final unterminated line. I reserve lines with that.

For the headers I need a reserve hook on RequestHeaders, so I add Reserve(fields), which forwards to fields_.reserve. I size it to lines.size() - 1, since the first line is the request line. Folded continuation lines only make that an overestimate. By the time headers are reserved the request line has already been parsed, so lines should be non-empty and the subtraction should not wrap; I still want to confirm that. A test should feed a head with many short header lines and check that every field is kept, folding still works, and the result matches the parse of a small head.